Searching for a substring inside long replies is slow. Splitting a large reply into lines and fields spends most of its time in the full comparison that runs at every byte. The search should be much faster on long input, and it should return exactly the same positions as before, with or without case folding.

Today `findFrom` walks `text` from `from` up to `last`, stepping by `characterWidth`, and calls `matchesAt` at every position. Most positions cannot match, so that call cost dominates. I plan a cheap first-byte filter: work out the expected first byte once before the loop, and call `matchesAt` only when the byte at `i` agrees with it. `matchesAt` still decides the real match, so results should not change as long as the filter never rejects a position that would match.

That is where the edge cases are. When `ignoreCase` is set and `part.front()` is not a lead byte, I fold both sides with `foldAscii`. When it is a lead byte, I compare raw bytes. This assumes case-insensitive matching never folds a lead byte, and that `foldAscii` leaves non-ASCII text bytes unchanged. Both still need checking. `part.front()` also needs `part` to be non-empty, which the early return probably guarantees; I should confirm that. Tests should cover a case-insensitive match whose first letter differs in case, a part starting with a multibyte character, a match at `last`, and a search with no match.